When a remote skill download comes back empty and a skill folder already exists, the install is rejected with an empty-download error. In that case the leftovers from earlier interrupted installs stay on disk. They should be cleaned up whether or not the install goes ahead.

In install_remote_skill the code resolves the skill folder and then checks for an empty package. If the package length is zero and the folder exists, it returns failure with a SkillRemoteError carrying kEmptyDownload, the endpoint and the status code. clear_leftovers(folder, skill_name) runs only after that check, so this early return skips the cleanup. Stale leftovers from a previous attempt survive a rejected empty download, and they are still there on the next run.

The fix is to call clear_leftovers right after skill_folder, before the empty-package check. I do not want to add a second cleanup call inside the failure branch, because one call placed earlier covers every path. The early return should still leave the installed skill itself untouched, and I'll check that clear_leftovers touches only leftovers and not the folder. Moving the call ahead of the check should not change the later must_replace and keep_from logic, but I'll confirm that neither depends on leftovers being present. A test should create a leftover next to an existing skill, install with an empty download, and assert that the empty-download error is returned, the leftover is gone and the installed skill is intact.